When the fewest-reinforcements search runs into the planner's limits without reaching the wanted chance, the reported "searched up to" is a rough doubling point, not the true maximum. It should report the largest count the limits actually allow, so users know how far the search went.

Today `reinforcementsNeeded` doubles `most` until the chance is reached or `PlanFailure` stops it. If the region as it stands already fails, it rethrows. Otherwise it probably reports, in `searchedUpTo`, the last count it tried before doubling ran past the limits. That can be far below what the limits permit. I want the search to keep doubling as it does now. Once a count fails, it should search between the last count that worked and the first that failed, so it lands on the most the limits allow. Checking a count means building a `PlanBoard` and `PlanSearch` and running `checkPlanWork`, without solving. That keeps the probing cheap.

The test should pin down one exact boundary. With one troop on Home against 9999 on Gate, the comment counts 8,000,000 states at 798 reinforcements, and 799 goes past that. At a wanted chance of 0.99, the result should have no `reinforcements` and should have `searchedUpTo` equal to 798.